When many objects (for example tables) are inserted before the same source body item, their position keys stop being distinct. Today the rank among inserted objects is capped, so the 256th and later insertions before one item all get the same key. Document order then becomes ambiguous, and dirty tracking, slot lookup and anything else that compares keys can mix those objects up. Keys have to stay unique and ordered however many objects are inserted. Source items must still sort after every insertion placed before them.

The top-level key is (pos, ord), and ord is a uint8_t. Source items use 255. In effective_body, inserted objects get a rank counted per top_pos, which is clamped with std::min to 254 and then cast to uint8_t. Past 255 insertions before one source item, every rank collapses to 254. Those keys compare equal under the defaulted operator<=>, so the ordering TopKey promises breaks. The sentinel 255 is also written as a bare literal in many places: ensure_top_items, items_of_body_item, remove_node_no_step, set_object_deleted, and the TopKey, CellStep, EditSlot and BodyEntry defaults.

I want ord to be a named 32-bit type, TopOrd, with a named sentinel kSourceOrd at the maximum value. Then rank can be assigned directly with no clamp or cast. A sentinel kept at the top of the range keeps source items sorting after their insertions. Naming it means the type can't drift out of step with the literal in some call sites. Another option is to keep uint8_t and refuse an insertion once the cap is reached, but that limits users for no good reason. The rank can only hit the sentinel after about four billion insertions before one item, which I treat as out of reach.

Every 255 used as a source ord has to become kSourceOrd, including call sites I haven't listed, so I still need to grep for other comparisons against 255. The existing tests build tuples with uint8_t and expect 255. They need TopOrd and kSourceOrd, with the same expected sequence of keys. A further test with more than 255 inserts before one item would pin down that the keys stay strictly increasing.